The pending-page buffers in the NTX and CDX index classes are kept in ordered maps keyed by page offset. Nothing needs them in offset order, and every deferred page write pays for tree lookups. Lookups of buffered pages should be cheaper, with flushing and clearing behaving exactly as before.

Right now `pending_` in both `NtxFile` and `CdxFile` is a `std::map` from a page offset to a page-sized byte array, filled while the file is behind. An ordered map gives logarithmic lookups, but I don't think anything depends on the ordering. I want to switch both to `std::unordered_map` and add the `<unordered_map>` include. The two places that clearly do use the ordering are in `NtxFile::Clear()` and `NtxFile::Load()`. Both call `pending_.erase(pending_.upper_bound(0), pending_.end())` to drop every page except the header at offset 0. Hash maps have no `upper_bound`, so those calls become `std::erase_if` with the predicate `p.first != 0`. That keeps the header and drops everything else.

Before switching I still need to check any loop that writes out `pending_`. If it writes pages in offset order to avoid seeking around or to grow the file in sequence, that loop now sees the pages in no set order. It would need to collect the offsets and sort them first. The CDX side also needs checking for any range erase like the NTX one.

A test should defer some writes, call `Clear` and `Load`, and confirm that only the header survives and the file isn't grown again.